The CA store files delegated OCSP responder certificates under the wrong profile. They fall through to "server" or another leaf label. Since the server is about to issue and renew such responders itself, it needs to recognise them as a distinct kind. Callers outside this file also need a way to ask whether a certificate's extended key usage names a given purpose.

Today the header declares `open_ca_store` and `certificate_profile` among others, but not `has_purpose`. The latter answers "ca", "both", "client", or else "server", and it works this out through a `has_purpose` helper hidden in the source file's anonymous namespace. A certificate whose extended key usage is only OCSP signing lists neither server nor client auth, so it lands on "server". That is wrong for a responder the server renews on its own. I also want the same extended-key-usage check from the responder and issuance code, probably to find the current delegate in the store.

I'll move `has_purpose` out of the anonymous namespace and declare it here, taking a `std::span` of OID content bytes, so this header now needs `<span>`. I'd rather reuse it than copy the loop. In `certificate_profile` the OCSP-signing check goes after the CA test, so a CA that also lists OCSP signing still reads "ca". It goes before the server and client tests, so a responder carrying other purposes is still "ocsp". The comment gains the new value. Tests should cover a CA with OCSP signing, a pure responder, and that server, client and both are unchanged.